The payables and receivables reports each carry their own copy of the same period-history structures and the same reading, selection and domestic-amount logic. That duplication drifts and doubles the maintenance. Vendor and customer history should share one definition, so both ledgers behave alike.

Today the payables header defines HistoryDocument, with isCheque, number, date and amount, and VendorHistory, with vendorNo, vendorName and documents. The receivables header defines ARHistoryDocument, with isPayment, and CustomerHistory, which is the same shape under other names. apHistory fills these by hand in a grouping loop, and arHistory probably has a near-identical loop. The report code also repeats selection SQL, home-currency conversion and title lines. I want one shared party-history type in a common header. This header keeps the old names as aliases, so apHistory's signature and its callers in the report code keep compiling. The visible differences are field names: isCheque becomes isPayment, and vendorNo and vendorName take the shared party names that customer history also uses. I note that in a comment. Every reader of isCheque, vendorNo and vendorName must be switched, including the AP history report and any tests.

I am aliasing rather than renaming everywhere because it keeps the header's API stable while the grouping logic moves into the shared history reader. A test should pin down that apHistory still groups documents per vendor and still puts invoices before cheques. It should also check that isPayment is true exactly for cheques.